Several entry windows repeat the same lookups by hand: a facility code's "title name" and area, and a performer's name, position and citizen number from the staff list. Each copy drifts a little. Choice boxes cannot be left empty even where the column may rightly hold no code. When an item empties other columns, any box showing those columns keeps its old text. There is also no way to change a loaded record directly and still have that change go out in the next export. The entry base should cover all of this once, so every window behaves the same.

Today the facility lookup lives in PapVisit::codeFilled. It selects TITLE, NAME and AREA from id_hospital by CODE and writes the name and area columns. The performer lookup sits beside it and joins id_setup to itself for the position. The generic path, codeChanged with a CodeNameSpec, could do the facility case, but its query always filters on ID_TYPE and ID_CODE. id_hospital has neither, so the window had to write its own. I will let codeChanged query by CODE alone when the spec has no list type. Field and table names still come only from the definitions, and the code stays a bound parameter. I will also add a small helper that builds the facility spec: the name as COALESCE(TITLE,'') || ' ' || COALESCE(NAME,''), plus AREA when an area column is given. That way a missing title does not blank the whole name.

I could leave the performer lookup as a per-window hook. It is the same query every time, though, with only the citizen-number column varying. So it belongs in the base, taking that column name. An empty code empties all four columns. A code that is not in the list leaves the columns alone, which matches what a user would expect from a half-typed code. The position text takes ID_OTHER_DESC when it is not empty and falls back to the parent's description. The result is false when the performer has no citizen number, and the caller decides what to say about that.

In save(), clearing EXPORT_DATE and SELECT_FLAG and stamping LAST_UPDATE are inline. I will move them into one step so a new direct-write path can reuse them. That path writes a set of columns into the loaded record inside one transaction. It marks the record for export as a save would, and on failure it restores the previous values before rethrowing. It must refuse to run while a record is being edited or when nothing is loaded. Otherwise it would write half-edited fields or touch no row at all. One side effect to note: in save() the markers are now cleared after the details and related rows are written, not before beforeWrite. No hook should depend on seeing them already null, but that is worth a check.

For choice boxes I need an optional flag on ChoiceSpec. An empty or all-blank box then counts as valid, and leaving it clears any stray whitespace. It stores a null column, and choiceMade runs with item -1 so windows can react, for example through readOnlyWhen entries keyed on -1. storeChoice must not index codes with -1. Separately, an item's clears used to null the column only. I will route them through a helper that also blanks every box bound to that column, so the screen matches the data.

timeText is a small addition for the status bar. It reads the first 19 characters as yyyy-MM-dd HH:mm:ss and formats them with db::thaiDateTime. Anything unparsable gives an empty string.

Tests should check the following. The facility name and area fill in, and empty when the code is cleared. The performer columns empty for no code and stay put for an unknown code. The false return when the citizen number is empty. An optional box left blank stores null and calls choiceMade with -1. A clear empties the dependent box text. The direct write sets LAST_UPDATE, nulls the export markers, does nothing while editing, and restores the values when the write throws. PapVisit's definition then needs the facility spec, and its codeFilled branches should go.